The drawing tests call SetBlend with bare numbers: 1 for mask mode and 3 for alpha blending. They also compare the blend in the reset drawing state against a bare 1. Anyone reading them has to remember what 1 and 3 mean. The renderer's header now declares named blend modes, and other callers are moving to those names. The tests should use the same names, so they read as intent ("mask", "alpha") rather than magic numbers, and so they stay in step with the rest of the code. The values are unchanged, so what the tests check stays the same.

Today the draw tests pass literal integers to SetBlend. ResetStateAndClampingSetters sets blend 3 before resetting and then expects the reset state's blend to equal 1. AlphaBlendMixesWithTheDestination, RectanglesFillThroughOriginScaleAndBlend and PixmapIgnoresTheDrawingState switch to mode 3 for alpha, and one of them goes back to mode 1 for the mask-threshold check. Nothing is broken. The numbers just hide meaning, which matters in a test whose point is that reset restores mask mode.

The draw header now defines kBlendMask as 1 and kBlendAlpha as 3, with a comment on what each does. Mask mode means a texel of alpha 128 or more, times the current alpha, replaces the pixel. The scroller and the shortcut tests already call SetBlend with these names. I want this test file to say the same thing in the same words. The values are identical, so the replacement is purely textual and can't change any expectation, including the 0x007D7D7D and 0x007F7F7F alpha results and the below-threshold mask case.

I could add a typed enum and change SetBlend's signature. But the header keeps plain int constants and SetBlend still takes an int, so the tests should simply use the constants. Anything stronger is a separate change that touches every caller. The test presumably already includes the draw header, since it calls SetBlend and CurrentDrawState, so no new include should be needed here. That is worth confirming when it compiles.

The one spot needing care is the expectation on s.blend after reset. Comparing it to kBlendMask says what the test means: reset returns to mask mode. I'll go through the file for any other literal blend value I might have missed. Every SetBlend call and every blend comparison should use a name. No new test is needed, because the behaviour pinned down is exactly what it was.